The update publisher and the update installer each carry their own copy of the same services-plus-lifetime-guard setup: the deleted copy operations, the step wrapper, and the member order that makes step tokens end first. Keep that setup in one shared place so the two cannot drift apart.

Right now UpdatePublisher and UpdateInstaller each declare a const UpdateServices services_, a LifetimeGuard guard_ placed last, a step template that forwards to services_.whileUsable(guard_, body), and deleted copy construction and assignment. The ordering comment matters: guard_ has to be destroyed before services_, so that a continuation still in flight sees the guard gone before the services go. Keeping two hand-written copies of that invariant is fragile.

I plan to nest a User class inside UpdateServices. It holds services_ and guard_ in that order, provides the protected step and a protected constructor, has a protected non-virtual destructor, and deletes copying. Both classes inherit from it privately, so this is an implementation detail and creates no public is-a relationship. A mixin free function wouldn't work, because the guard has to be a member with this exact lifetime. The constructors then build User(std::move(services)). Because User deletes copying, each derived class is still non-copyable. The existing destruction tests, where a step comes back after the publisher or the installer is gone and touches nothing, should keep passing unchanged.